The structure screen can load and save fact tables and drill tables, but most of its interactive behaviour is missing. Entering a grid does not make that list the one the navigator and name label work on. Table rows are not validated before posting: required code and name, duplicate codes, and renaming a table that already has facts or dimensions. The toolbar commands do nothing useful on the lists. Editing a fact or dimension does not lock the rest of the screen, and deleting a drill table or dimension does not warn about the fact tables that drill into it. The screen should behave fully and consistently across both pages.

Today the class declares only the save entry point and, for the two table lists, the after-post, after-delete and after-scroll handlers, plus the dimension grid binding. Handlers are reached by name through `handlers_`, which `RegisterHandlers` and `RegisterListHandlers` fill. Nothing makes a grid the current list. Nothing validates a row before it is posted. Nothing reacts to state changes of the fact, dimension or drill data sources, and the toolbar buttons are the base grid form's defaults. The screen runs, but it is not usable for editing.

I'll add the missing behaviour as families of members, each in its own source file and each grouped under a comment in the header that names it. The grid-enter handlers rebind `dbnPadrao` and `dbtNome` to the chosen list. The column-enter and column-exit handlers make the code column editable only while inserting. The before-post handlers of both lists call one validator, `VD_TABELA`, which branches on whether the navigator is bound to `dtsPadrao`. Rejections go through a private `[[noreturn]] Reject` that focuses the field, shows the message and aborts. That way every branch reads as a straight sequence of checks rather than nested conditions.

Two kinds of hook exist, and I want to keep them apart. Where the base `TfrmPadraoGrid` already has a virtual, I override it: `dtsPadraoStateChange` and the six `sbt*Click` commands, with `sbtVerificarClick` for reload. Everything else I register by name, in the existing list registration and in two new registration functions, one for detail state and one for commands. I still give `dtsPadraoStateChange` a name entry so the save members and RunHandler can reach it the same way as the rest. The toolbar commands all need to know which list they act on, so a small `CommandTarget`, returned by `TargetList`, picks it. On page 1 that is the current list. On page 2 it is facts or dimensions, chosen by `bofatos`. The target also carries the deletion-guard kind, which stays empty for the fact-table list, because that list only gets the plain Yes/No confirmation. Doing this once avoids repeating the page and panel logic in six handlers.

The state-change handlers for facts and dimensions act only while `bodados` and the matching `bofatos` side are set. On insert they fill the defaults: the current table code, and for facts also `IDFATODW` and `IDTPFATODW`. They then call `controlaBotoes` and disable `tshPadrao` and the other panel whenever the dataset is not browsing. The sender might not be a data source, since these handlers are also called directly, so they fall back to their own source.

Edge cases I need to cover. Validation in browse state does nothing. A code change is detected by comparing the old and new values, so a new row always counts as changed, and a changed code is normalised to upper case with all blanks removed. When an existing table is renamed, its facts and dimensions are looked up by the saved old code, because that is the code they were loaded under. A code already in the drill list is rejected. `pode_deletar` returns false for any kind it does not know, without asking anything. `vd_drillDown` has two modes, and the deleting mode returns the person's consent. `built_` guards the handlers against firing before every component exists and the events are bound.

Tests should pin down several things. `VD_TABELA` is a no-op in browse state and aborts, with the correct message key, for an empty code, an empty name, a code already in the drill list, and a renamed table that has facts or dimensions. The code column refuses editing outside insert. A fact or dimension in edit state locks page 1 and the other panel, and browsing unlocks them. `TargetList` picks the correct list on each page and side. `pode_deletar` with an unknown kind returns false and shows no dialog.